Calling put on the string-keyed hash map with the out-parameter for the previous value pointing at the same variable that holds the new value can go wrong. The old value may be stored in place of the new one, or the new object may be released while it is still needed. Whatever aliasing the caller uses, put should store the new value with correct reference counts and hand back the old value. This should hold for both reference-counted and plain pointer values.

A caller can naturally write map.put(key, value, &value) to swap a value in and get the old one back in a single variable. I suspect the put path writes the previous value into *oldValue before it has finished reading or taking its own reference to the value argument. If the two alias, the later read sees the old object. For Reference<ComObject> this is worse: assigning into the out slot can release the new object before the map holds it. I'd fix it in put by taking a local copy of the incoming value, with its own reference, before anything is written through the out-pointer. The alternative is to order the writes carefully, but that is more fragile.

The test should pin down three things. After the call, value equals the first object, and a later get returns the second object. The second object's reference count is exactly 2, one for the map and one for the fetched copy, so there is no leak or early release. I'd also cover a NameMap holding void* values, so the plain instantiation gets the same guarantee.